A client's state is spread over several independent fields: the dialogue value, plus separate flags for an adjourned listing, information being collected, and a refused registration's leftover lines. Each path has to remember to clear the flags the others set, so nothing stops impossible mixes such as a pending listing step while a name is awaited. The input-flow state and the "peer finished sending" flag also have names that blur with the dialogue. I want one conversation state with every move in one place, kept clearly apart from the input-flow state. Behaviour must not change.

Today this file drives the input flow through `cMudaEntrada` and `estadoEntrada`, which can be `kLendo`, `kRetida` or `kEsperando`. Beside that sit `fimDaEntrada`, set on `kEventoFimDaEntrada`, and `listaAdiada`, a bool that `cLista` sets when a step stops at its bound. `cDrenada` clears it and takes the next step. The retained-line branch clears it again so held lines run after this step rather than after the whole listing. `cPodeInterpretar` refuses to run a command while it is set. Elsewhere `dialogo` holds the conversation, and `multilinha` and `restoRecusado` carry more of the same meaning. `cAguardaNome` and `cIniciaLista` both have to remember to reset `listaAdiada`, and `cRecusaRegistro` writes `dialogo` and `restoRecusado` separately.

The cause is that one fact, what the next line means and whether a listing is under way, is spread over a byte and several bools that every writer must keep consistent. I will fold them into a single conversation enum held in `estado`. Its values are idle, refused-remainder, name, information, collected block, and the three listing states: running, adjourned and final dot. The listing states come last so that `emLista()` can be one range test. Every move goes through a `cMuda` overload, the way input flow already does. I will rename the input enum `Fluxo` and its field `estadoFluxo`, so the two `cMuda` overloads sit side by side. `fimDaEntrada` becomes `semMaisPedidos`, because "entrada" now belongs only to the flow.

I also considered keeping `dialogo` and only wrapping the bools in setters. That leaves the impossible combinations representable. An adjourned listing is simply a listing state, so making it one value removes the "clear it everywhere" duty. I keep the flow state separate rather than merging everything. A line can be held, or a penalty waited out, whatever the conversation expects, and the product of the two enums would be large and mostly meaningless.

In this file, `cDrenada` tests `estado == kListaAdiada` and moves to `kListando` before calling `cLista`. That step may adjourn again. If so, and lines are retained, the branch moves back to `kListando` so `cRetoma` can run them, just as the unconditional `listaAdiada = false` did. After that, `cLista` runs only if the state is not adjourned. `cPodeInterpretar` checks the adjourned state. `cEncerraSeConcluido` uses `emLista()` instead of comparing against `kListando` and `kFimDaLista`. An adjourned listing used to be `kListando` with the flag set, so it is still covered. The rest of the file is renames.

Outside this file, `cLista`, `cAguardaNome`, `cAguardaInformacao`, `cRecusaRegistro` and `cIniciaLista` must move through the conversation `cMuda` instead of writing fields. The accessors in the class declaration need updating: `entrada()`, `entradaEncerrada()`, `conversa()` and `coletando()`. The penalty assertion in `cFalhou` needs the new field name. Every reader of `multilinha` and `restoRecusado` probably needs a look, to become a test of `kInformacao` or `kRestoRecusado`.

Tests should pin down the behaviour across this reshuffle. A FIND that adjourns with commands queued behind it must run those commands after the next step, not after the final dot. A client that half-closes during a listing, adjourned or not, must stay open until the dot is queued. A wrong password with lines behind it must still hold them until the wait ends. A REGISTER accepted in the middle of a listing must drop the adjourned step.